The file chooser's name field accepts names of any length, yet each kind of chooser can only handle names up to some limit. Typing a name that is too long should be stopped in the field itself, with the limit set by each chooser, for example 259 characters for opening an image and 255 for saving a map.

Today FileChooserDialog sets the accept mode, file mode and proposed name from FileDialogSetup, but nothing caps what the user types. The limit belongs to each chooser, so I give FileDialogSetup a name_limit that defaults to 259. WidgetPrompts::ChooseFile then needs to copy chooser.name_limit into it, and the chooser descriptions probably need that field too. Rather than clip the result in accept(), I cap the field directly, so the user sees the limit while typing. Qt's own dialog does not expose its name field, so a small name_field() accessor finds the child QLineEdit by its object name "fileNameEdit". If Qt ever renames it, the lookup returns null and the constructor simply skips setMaxLength.

The test should type 300 characters into the name field, then check that it holds exactly the limit for each kind: 259 for opening an image and 255 for saving a map. Tests can use the same name field lookup.